Reading a file list from the clipboard has no upper bound today. A block holding a huge number of names, or a system drop handle reporting a huge count, gets parsed in full. Readers of a drop-files block and of the Win32 clipboard's file list should stop after a caller-given number of names and ignore the rest.

Today DropFilesReader walks the whole name list in both its wide and narrow loops. It stops only at the first empty name or when the block runs out, and it pushes every name into names_. I'll give the constructor a max_names argument whose default is the largest std::size_t, so existing callers keep today's behaviour. In each loop, at the point where a finished name would be stored, the reader returns once names_.size() already equals max_names. Checking there instead of after the push keeps both loops alike. With max_names at zero the reader still scans the first name's units before stopping, but it stores nothing. The header comment should say that at most max_names names are read.

The Win32 side needs the same bound. ClipboardWin32::file_list takes max_names and stops its DragQueryFileW loop once it has that many, so callers such as the clipboard test pass a limit like kMaxClipboardFiles. Tests should cover a block with more names than the limit (only the first ones come back, in order), a limit of zero, and a list that ends before the limit.